The random-kill unpack test calibrates its kill times from one timed unpack. If that single measurement is slow, because the machine is busy for a moment or it is the session's first unpack, most of the 24 kills land after the later unpacks have already finished. The test then barely covers mid-unpack kills. The calibration should be robust to one outlier.

Right now the test installs once, starts the main program, and times one `applyWith(at, L"measure")`. It then kills Torvanik.exe and uses that single value as `unpackMicroseconds` for picking kill moments. One slow sample inflates the window, so the random kills mostly fall past the end of the real unpacks and exercise nothing interesting. I'll measure three times, each in a fresh `Installation`, and sort the samples. The middle one becomes a const `unpackMicroseconds`. The median resists a single slow or fast outlier better than the mean, and taking the minimum could shrink the window too far.

Repeating the measurement adds a hazard. After `TerminateProcessesByImage`, the old main frame window may linger, and the next round's `startMainProgram` could find it. So I wait until `FindWindowW(L"UIMainFrame", nullptr)` returns nothing, within 10000 ms, before asserting on the sample. Each round still checks that its sample is positive and that the files read back equal `newFiles`.